The auto-EQ analysis classes, SignalAnalyzer and DataProcessor, sit in the global namespace under generic names. As the engine gains more components, these names could easily collide with others, and nothing tells a reader which subsystem they belong to. I want the auto-EQ analysis code placed in its own AutoEQ scope so callers refer to it as AutoEQ::SignalAnalyzer and AutoEQ::DataProcessor. This happens alongside the move of the plugin and STFT headers into engine/plugin and engine/stft subfolders. Every test, benchmark and tool should build against the new names and paths with no change in behaviour.

Right now SignalAnalyzer and DataProcessor are declared at global scope. SignalAnalyzer.h includes the STFT helpers from the flat engine folder, and engine/UIContext.h supplies AutoEQUIContext. Tests refer to SignalAnalyzer::totalGainOf, SignalAnalyzer::logFeature and SignalAnalyzer::frequencyScaleFor, and they build SignalAnalyzer directly from an AutoEQUIContext plus the zero-model weight texts split with first(32) and subspan(32). "SignalAnalyzer" and "DataProcessor" are generic enough to clash with other engine parts, especially now that the noise-reduction side has its own processors. That is why I'm giving them a namespace.

I'll put both headers and both source files inside namespace AutoEQ. The sources already use an anonymous namespace for constants such as logFloor and bandCount. I'll open AutoEQ outside that anonymous namespace so those constants stay internal and still resolve DataProcessor::melBands without qualification. The out-of-line definitions like SignalAnalyzer::estimateBands and DataProcessor::mapMel then sit inside the namespace, so I don't need to prefix them one by one. I'm not renaming the classes to AutoEQSignalAnalyzer or similar. A namespace keeps the short names usable inside the subsystem, and it matches the existing auto_eq folder grouping.

The headers also need to follow the folder reorganisation. SignalAnalyzer.h should include engine/stft/CircularSpectralTimestepsBuffer.h and engine/stft/STFTAnalyzer.h. Both SignalAnalyzer.h and the AutoEQ processor header should take AutoEQUIContext from auto_eq/AutoEQUIContext.h instead of engine/UIContext.h. AutoEQProcessor itself stays global for now. Its member becomes AutoEQ::SignalAnalyzer, and so does the return type of getSignalAnalyzer. Because the processor refers to the class qualified, it doesn't depend on any using-directive.

Every other reference has to be updated. In this test file I'll change the include to engine/plugin/PluginProcessor.h and qualify each use of SignalAnalyzer: the constructor in the gate test, the static helper checks in OutputMappingHelpers, and the frequencyScaleFor calls in the processor tests. The test support struct's analyser() accessor, the mel tests, the mel reference test and the map-mel benchmark need the same treatment for DataProcessor::melBands and mapMel. Other test and tool files only need the PluginProcessor include path moved, and SettingsFile, SpeechProbability and Parameters move under engine/plugin too. One UI test probably relied on PluginProcessor pulling in the look-and-feel header, so it should include ui/kit/QuarvelLookandFeel.h itself. I'll grep for any remaining unqualified uses.

There are a few edge cases. AutoEQUIContext, ParametricEQ, EQGRU and the weight-text helpers stay outside AutoEQ, and the existing tests keep using them unqualified, so inside the namespace the header still names them as before through normal lookup. STFTAnalyzer<float>::Spectra in analyseFrame resolves the same way. No using-directive should go into a header, because that would undo the point of the change.

No behaviour changes, so the existing tests are the check. totalGainOf should still be 0 with all outputs at 1 and 15 with all at 0. Only the lowest 80 bands should count. logFeature should still map 1 to 1, and exp(-13.5), 0 and NaN to 0. frequencyScaleFor(44100, 4096) should still be exactly 0.91875. The mel fixture and impulse tests should still pass. If everything compiles with the qualified names and the new include paths, and nothing has to reach the old global names, the rename is complete.